In the all-properties view, the chart always shows a vertical scroll bar, even when the window is sized so every property row already fits. It should show the bar only when the rows don't fit. Single-property charts keep their permanent bar.

ChartArea's constructor already makes the horizontal policy depend on AllProperties(): as-needed in that view, always off otherwise. The vertical policy, though, is fixed at Qt::ScrollBarAlwaysOn for both modes. In the all-properties view this permanently takes a strip off the viewport. The main form's placement now sizes the window for the header strip, every property's rows, the horizontal bar and the frames. When that fits the screen, a permanent vertical bar is just clutter with nothing to scroll.

I'll mirror the horizontal line: ScrollBarAsNeeded when AllProperties(), otherwise keep AlwaysOn. The single-property chart is a long calendar and always overflows, so changing it buys nothing and only risks layout shifts. One edge case is a screen too short for all properties. The bar must still appear then, and AsNeeded gives that. A test could build an all-properties chart tall enough for its rows and check that the vertical bar is hidden, then shrink it and check that the bar appears.